The zoom commands write the picture's shown width, shown height and zoom count as three separate public fields. Callers elsewhere do the same, and they also keep the on-screen surface and the picture holder in step by hand. That makes it easy to leave the size and count out of step. The zoom and fit behaviour, status text and saturating count should stay exactly as they are now.

Right now Zoom assigns ShownHeight and ShownWidth from the surface size scaled by the zoom step, then assigns ZoomCount with a clamp to the 16-bit range. Fit reads NaturalWidth and NaturalHeight directly. It computes a size that fits the view area, with an aspect-preserving shrink when the height overflows, and then writes the three fields one by one with a count of 0. The picture is becoming an object that owns its own state, with accessors and a single call that sets shown width, height and count together. So these writes collapse into one setShownSize call, and reads go through naturalWidth(), naturalHeight() and zoomCount().

Passing all three values in one call keeps the size and the count from drifting apart between assignments. It also matches the pattern used elsewhere, where PictureView uses resetToNaturalSize and the transfer and open/close commands stop touching the surface directly. The clamp stays at the call site with its existing bounds, so saturation at -32768 and 32767 is unchanged. The width argument now comes first, where the old code assigned height first. I have to watch that ordering carefully. The guard against a non-positive natural width stays. The tests should pin down shownWidth(), shownHeight() and zoomCount() after a sequence of zooms and after Fit, along with the unchanged status line.